The table-driven tests declare their case struct over several lines inside clang-format-off blocks. The header spreads over many lines before any case appears. A compact one-line struct header would keep the focus on the cases themselves, and the style should be consistent across the test files.

In the SubclassMsgTable test, the anonymous struct for cases has its fields name, full and steps each on its own line. The meaning of full, that messages 1..32 are added first, is kept as a trailing comment on that field. The block sits inside clang-format off, so the formatter will not collapse it. I have to write the one-line header by hand. I want the struct header on a single line, the same way I'm collapsing the struct headers in the Subclasser and CandyButton tests.

Collapsing the header leaves no field line for the comment about full. I'll move it to a standalone comment above the declaration so the meaning isn't lost. The field names, their order and every case row stay exactly as they are, so aggregate initialization is unaffected. The test's behaviour doesn't change. All that needs checking is that the file still compiles and the same cases still run and pass.